The office-corpus bridge test keeps LibreOffice's full accept/reject texts for other projects' .doc files as checked-in .txt files. We would rather not copy their document text into the repo. The test should check our text against a kept SHA-256 of that text, the same way the LibreOffice corpus test does. The SHA-256 helper should be usable by both tests.

The LibreOffice corpus test already compares a SHA-256 of our text with a stored .sha256 file. It calls corpus::Sha256Hex from a Sha256.h that sits beside it, and a DigestsMatchSha256sum test checks that digest against sha256sum. The bridge test for the .doc corpus still reads a whole expected .txt per mode, strips trailing CR/LF with withoutTrailingNewlines, and compares the strings. I want that test to read a .{mode}.sha256 file instead, so the hashing code has to be reachable from both tests. I'm moving it to support/Sha256.h under the testsupport namespace, next to TempDir, and updating this file's include and its two calls. Keeping it corpus-local and including it across directories would tie the bridge test to the corpus test's internals.

In the bridge test, digestOf keeps the same trailing-newline stripping before hashing, so the stored digests have to be computed the same way. Nobody can read a bad digest, so a failure should print the first 200 characters of the text. The existing sha256sum-vector test still pins the helper after the move. The expected .sha256 files for the .doc corpus still need generating, and the build target list probably needs the new support source.